A deeply nested BufferedValue, such as a long chain of arrays or maps coming from untrusted input, can already be destroyed without recursion, but copying it or comparing two such values with == still recurses once per level. With enough nesting that exhausts the call stack and crashes the process. JsonValue has the same gap. Copying, assigning and comparing both tree types should work at any depth without growing the stack. Equality must mean exactly what it means today: same alternatives, equal leaves, containers of the same size with equal children in order.

BufferedValue's destructor avoids recursion. If a direct child holds a non-empty container, teardown moves the children into a local pending vector and unwinds them in a loop. The copy constructor, copy assignment and operator== are still defaulted, though. They forward to the Storage variant, which copies or compares each Array or Map element by calling the same member again, so every nesting level adds a stack frame. JsonValue repeats the whole pattern with its own has_nested_container, take_children and teardown. The only real difference is that its Object has plain text keys, while a BufferedValue Map has value keys.

Writing a third and fourth hand-rolled loop in each class would double the duplication. Instead I want one shared header with walks written once as templates over the tree type. It reaches the variant through storage() and the container types through the Array and Map or Object names: an equality walk, a release walk for teardown, a copy walk, and a holds_nonempty_container test. Both classes then become thin. For a copy, leaves and empty containers take the plain variant copy, and only non-empty containers go through the walk. Copy assignment copy-constructs a temporary and move-assigns it, guarding against self-assignment. Teardown now triggers whenever the value itself is a non-empty container, which is broader than the old child check. The release walk only queues children that hold non-empty containers and lets shallow ones go with clear(). The three private helpers and their out-of-class definitions go away.

The equality walk has to keep today's semantics. Values that differ in alternative are unequal, leaves compare with their own ==, and a size mismatch fails at once. For a value-keyed Map, both key and value go on the pending stack. For a text-keyed Object, keys are compared directly and only the values are queued. Array and Map children are pushed in reverse, so they are visited in order and the first difference ends the walk early. Comparing doubles by == keeps the existing NaN behaviour. The JsonValue comment that integer 1 and float 1.0 differ has to stay true.

Tests should build nesting deep enough to overflow a recursive walk, then copy it, assign it, compare it with a copy and destroy it, with no crash. They should do this for arrays, maps nested through keys, and JsonValue objects. They should also pin down equality: different alternatives are unequal, a differing map key makes the values unequal, differing sizes are unequal, and a self-assignment leaves the value intact.